If a decoder host window is closed or its process dies after the hardware has been opened, nothing brings it back. The next playout run then goes to a board that is not there. What I want is for any dead decoder host to be relaunched before a run starts. A relaunched host should get the same audio volume the boards got at startup. If a relaunch fails, the operator should see the usual "decoder init failed" error, and the run should not go ahead. Hosts that are still alive must be left alone.

Today OpenHardware calls video_.Start. When that succeeds and Settings().volumeSet is nonzero, it sends VIDCMD_VOLUME with the audioVolume string to every board index below startedCount(). After that, nothing checks whether a host has gone away. CVideoCmd is gaining RestartDeadHosts, which fills a vector with the board indices it relaunched and returns false if one could not be restarted. HardwareControl needs a method that calls it, reapplies the volume to just those boards, and shows kMsgDecoderInitFailed on failure. The playout engine probably calls that method through a prepare-run hook before it seizes the channel.

The volume logic now lives inline in OpenHardware. I don't want to copy it, so I'll pull it out into a file-local helper that takes the video command object and a list of board indices. It returns early when volumeSet is 0. OpenHardware builds the list 0..startedCount()-1, and the revive path passes the relaunched list. That keeps one source of truth for the "only when volumeSet" rule and the string formatting. The helper reads Settings() itself rather than the local settings reference, which amounts to the same thing. When no hosts were relaunched, the list is empty, so no commands go out. I set the volume even when ok is false, so that any boards that did come back still get their level before the error box appears.

The test should open two boards with volumeSet on. A ReviveBoards call while both are alive should succeed and send nothing new. After closing host 0's window, the call should relaunch only that host: host 0 sees ISINIT VOLUME:70 CLOSE ISINIT VOLUME:70, host 1 keeps ISINIT VOLUME:70, and no message box appears. A relaunch whose ISINIT fails should return false and show the message for string 3047.